The TV EDID tab builds all of its widgets in its constructor: the source list, the buttons, the sixteen-row dump and the three report boxes. That happens even if the operator never opens the tab, and it adds to the window's startup time. Several other tabs have the same problem. The tab should build its widgets only when it is first shown. Until then, everything the page holds should behave as it does now. That covers the dump, the reports, the status text and the chosen source. Nothing that has been read or set before the first show may be lost.

Today CEdidPage derives from QWidget, and its constructor both installs the Enter/Escape key filter and lays out every control. refresh() writes hexDump, the three reports and statusText straight into hexDumpBox, generalBox, videoBox, audioBox and statusLabel. sourceIndex() reads sourceSelector->currentIndex(). Both therefore assume the widgets already exist. If the page is built lazily, either call made before the first show would dereference null pointers. A read, or a load from the host, can come in before the operator ever opens the tab.

I will derive from CLazyPage. The constructor keeps only the key filter, and the layout code moves into the buildWidgets() override. refresh() still runs eagerly, but it now stores what it would show in a small Shown record. It then writes that record to the widgets only when built() is true. buildWidgets() ends by writing the same record, so the first show displays the latest state and not empty boxes. I prefer this snapshot to re-reading the public members at build time. That way "what is on screen" means exactly what the last refresh chose, which matches how the setting, timing-details and pattern pages are being changed. sourceIndex() returns 0 while the page is unbuilt, because the list starts at item 0. The header comments should say that the pointers are null until the build and that refresh keeps the screen's copy until then.

Other handlers that touch widgets directly, such as message(), showDecoded() or the button slots, still need a look. Buttons cannot fire before the build, but any code path the host can reach early must go through refresh or check built(). A test should call refresh() and sourceIndex() on a page that has never been shown and confirm neither crashes and that sourceIndex() returns 0. It should then show the page and check that the boxes and status label hold the last refreshed texts.